The Kestrel wiring test never checks that pressing D on the spectrum plot reaches the analyzer and clears its memory. If that key binding stops working, nothing catches it. The test should prove that after D, the next data upload comes back empty.

Right now connectAndStartFillTheLiveSpectrum connects, acquires, and stops. It waits for the status text "Acquisition stopped...". It never checks that the live spectrum holds counts, and it never drives the plot's D key. That key is meant to delete the analyzer's data. The test should go through the real UI path, a key press on the plot canvas, and not call the DeleteData command directly. Calling the command would only cover the router's KestrelOnly wrapper around CAcq::DeleteData, not the key binding.

First I wait, up to 5000 ms, until LiveTotal of the spectra is above zero. Without that, a later zero total proves nothing. Then I send Qt::Key_D to the canvas of the PlotWidget behind f.PlotPane(), issue UpdateData, and wait up to 8000 ms for the live total to reach 0.0. The upload is asynchronous, which is why this uses a QTRY wait. The test needs the PlotCanvas and PlotWidget headers. It also assumes PlotPane() really is a PlotWidget, which probably holds but still needs a look. The existing check that driver.seen stays empty stays after all this.